The sited line chart control has two gaps. After its properties change, for example the plot margins set through Dist, the host has no way to make the chart pick up those settings without resizing it. Also, ExportData and ExportPicture cannot be called with plain string literals for directory and file names, which makes host code clumsy. Both should simply work.

The tests show the goal. The ControlSite wrapper is expected to offer a Reconfigure call that rebuilds the chart engine from the stored properties at its current size. That means KavrinLineChart::Chart() returns a new cLineChart pointer, ScaleWidth stays 320, and the plot is redrawn with the new left margin. After Dist("40,20,20,30"), the pixel at x 30 should be the white BackColor because the plot edge moves from 20 to 40. Probably the code today rebuilds the engine only on resize, so a property change that matters only when the engine is built has no effect until then.

For the literals, ExportData(True, dir, "a.log") and ExportPicture(dir, "a.bmp") need to accept a std::string and a char literal. The current parameter types, probably a BSTR or VARIANT-style string, need a look, and I will add overloads or a conversion rather than change the COM-facing signatures. The tests should pin down three things: the log file exists after Movie() and ExportData(False), the first ExportPicture returns True, and a second export to the same file returns False because it never overwrites. They should also confirm that Reconfigure keeps the size and replaces the engine.